The continuation line that builds each preset port entry in presetTurtle is indented more deeply than the rest of the file. It should be aligned so the code reads consistently and doesn't set off formatter or style-check noise. The generated Turtle output must not change.

In presetTurtle, each parameter value becomes a bracketed port entry. It is built by concatenating the lv2:symbol text with the value, which NumberText::fixed formats from lv2PortValue to 3 decimals, and then appended to the ports StringArray. The expression wraps onto a second line. That line is indented further than the operand it continues, which breaks the alignment used elsewhere, probably whatever the project's formatter expects for a wrapped binary expression.

The fix is only to pull the continuation line back so it lines up with the first operand inside ports.add. I won't reflow the whole statement or pull the string building into a helper, because that would mix a behaviour-neutral cleanup with a real change. Only whitespace outside the string literals moves, so the escaped tabs and newlines in the Turtle text stay exactly as they are. No test needs to change. Any existing test that compares the exported preset Turtle text should still pass unchanged, and that is the check worth running.